Above 640 x 480, motion is measured on every k-th pixel of every k-th line. Each compared line is still read in full, so the pixel sampling saves little memory traffic and adds masking work. The level should instead come from whole lines, still at most 640 x 480 samples.

Today `MotionGrid` carries a per-line sample mask (0xFF at every step-th pixel's bytes), a masked copy per mixed band, and a `lineDifference` buffer. The difference image is `columns` by `rows`. The compare still has to read every compared line, so dropping pixels only adds work. I will compare every byte of every k-th line from the top, with k the smallest step that keeps the samples at or under 640 x 480. That removes `columns`, `samples`, `bandSamples`, `lineDifference` and the `gridLines_` buffer. `gridCounted_` becomes row bytes times rows. With a mask, each band's grid lines count the bytes the band leaves open, which still needs checking for mixed bands.

Because whole lines keep the full width, the step grows. The expected difference image becomes the picture's width by its rows: 1280 by 240 at 1280 x 720, 1920 by 154 at 1920 x 1080, and 1080 by 274 when that size is turned. The test should pin these sizes and check that one scene still gives one level at every size and turn. The orientation test should compare whole bottom-up lines.